Looking up the rows whose integer column equals a value always builds a fresh list of slots, even when the caller only walks them once. Readers that visit the matches of many values pay an allocation on every lookup. Without an index, asking for just the first match still scans the whole column. I want a way to walk the matching slots one by one in ascending order, without building a list, and the first-match lookup should stop at the first hit.

Today `Table::Find` either copies the index's chain out through `SlotsOf` or scans every slot into a vector. `FindFirst` uses `First` when there is an index, but otherwise it calls `Find` and takes the front, so it scans the whole column and allocates a vector. I'll add a lazy range over the matches. It works in one of two modes. With an index, it starts at `First(value)` and follows the index's per-slot next links, exposed by a `NextLinks()` accessor on `HashIndex`. Without one, it resumes a scan through a private `ScanFrom(field, value, slot + 1)`. The scan skips dead and null slots, as the current loop does. A callback visitor would also avoid the list, but a range reads naturally in a range-for loop and gives `FindFirst` a cheap `begin()`. A span is not possible because the chain is not contiguous.

The field-range and integer-type checks must stay eager in `Matches`, so errors are thrown at the call and not mid-iteration. `Find` becomes a loop over the range and reserves `CountOf(value)` when the column is indexed. The range holds a raw pointer into the index's links, which `GrowTo` can reallocate, so it is documented as valid only until the table changes. A default-constructed range is empty.

Tests should pin down several things:
- Indexed and unindexed `Find` return the same ascending slots.
- Dead and null slots are skipped.
- `FindFirst` returns -1 when nothing matches.
- Both exceptions still fire from `Matches`.